When the sound generator's settings file cannot be read, the message does not say which settings it means, so the genetics and morpher files read the same. Each case also carries its own hand-written wording. The message should name the settings ("the genetics settings", "the morpher settings") and use the shared wording the other data files use. A settings file found empty may be one another program is still saving in place, so it should be read again for a while instead of being refused at once.

The GeneratorSettingsFile fixture is a plain ::testing::Test. Its SetUp and TearDown only point the data folder at a temp folder and then clear it again. The behind-a-link test checks a hard-coded sentence: the settings file could not be read, could not be moved aside, stays, is not saved over, and the defaults are used. That sentence does not say which settings failed. Other places already build this message through settingsSetAside in base/file_helpers.h. I want that helper to take a leading argument naming the file, and every caller to pass it.

The test should call settingsSetAside("the genetics settings", path, {}) rather than copy the new text. The empty kept path is the "could not be moved aside" case. This keeps the test on the same wording the code produces, and the window and editor tests can follow suit with the morpher and genetics names. Updating the literal instead would drift again the next time the wording moves.

The re-read of an empty file pauses, and those pauses should run on the scheduler's clock. So the fixture becomes a test::ServicesFixture, and a test that meets an empty file advances virtual time instead of sleeping. Order matters: ServicesFixture::SetUp runs before setDataFolder, and TearDown clears the folder before ServicesFixture::TearDown. The assertions around the message stay as they are. loadSettings(77) fails, Pref_Loaded is true, saveSettings returns nullopt, and the target file stays at 10 bytes. These pin that a file which cannot be set aside is never saved over.